A memo that is handed text containing one very long line freezes the interface. GTK lays out each line whole, and wrapping a long run without blanks takes time that grows with the square of its length. A line of a hundred thousand characters can stall for seconds. The memo should stay responsive whatever text it is given. An overlong line should be shown shortened, with an ellipsis, and cut between characters rather than inside one. While it is shown this way, the memo must not let the shortened copy be edited or saved back as if it were the real text.

Today SetText passes the validated text straight to gtk_text_buffer_set_text. Any line of any length therefore reaches GTK's layout. According to the header note, wrapping a 100,000-character run costs seconds, while 20,000 costs well under one. So I want a per-line cap of 20,000 characters, counted in characters rather than bytes. The cut goes through the shared ShortenedForDisplay and DisplayCutPosition helpers, the same ones the tree view uses. Text no longer than the limit in bytes cannot hold a long line, so the line scan can be skipped for it.

Once text is cut, the buffer holds only a display copy. If the user or program edits it, the real text is quietly lost. I make the memo read-only while the text is cut. ReadOnly() returns the user's flag or'd with the cut flag, and one ApplyEditable sets the GTK view's editable state from ReadOnly(). SetReadOnly calls ApplyEditable, and so does SetText after it decides whether anything was cut. SetSelText returns early when cut. ClearSelection, CutToClipboard and PasteFromClipboard switch from FReadOnly to ReadOnly(), so they stay blocked too. The user's own flag is kept separately, so a later short SetText restores whatever the user chose.

The test should use two-byte characters to show the cut lands on a character boundary. It should cover the middle line of three. It should check that typing, SetSelText and SetReadOnly(false) all leave the text alone and the view non-editable. Feeding the shown text back in must still count as cut, because of the trailing ellipsis. A line of exactly the limit must stay whole, and the user's read-only setting must survive.